Exporting a program set from the editor onto a disk with no room left must fail clearly. The user should see that the export failed and that the disk is full, with the file path. Any earlier file at that path must stay exactly as it was, not be cut short.

Today the editor's export goes through `saveExportFile`. It writes through a `QSaveFile` and, on failure, hands back `file.errorString()`. That string probably does not give the user the plain reason "磁盘空间不足". The timetable's PDF and PNG exports have a similar need, so all of these move to one shared whole-file writer that reports a full disk the same way. The old helper then goes from the interchange code. Nothing yet proves the editor side keeps the promise that a failed export leaves the earlier file whole, so I want a test for it.

A faked error would not exercise the real ENOSPC path, so the test uses `FullFileSystem`. It mounts a small tmpfs over a folder in the test directory. Mounting needs root, so the test skips itself where `mounted()` is false. The order matters. I store set 1 and open the editor, then write "an earlier file\n" to set1.csv on that disk. Only then do I call `fill()`, which takes every last byte. Then I run `actExportSet` with that path. The test pins down three things: `lastMessage()` is "导出失败！", the prompter's last details are the path followed by "：磁盘空间不足", and `fileText` still returns the earlier contents.